The checker is slow to judge submitted answer files with very long lines. Splitting each line at spaces and then echoing it back converts every key again, and a new key list is allocated for each line. Judging should be cheaper for lines already in the file form while still reporting the same keys, the same faults and the same echo. The fuzz target should also catch any disagreement between the fast and general paths.

I am giving the space delimiter its own one-pass split that also records whether the line is exactly what write_keys would produce for its keys. When it is, judge_line can echo test_line with a trailing space instead of calling print_keys. A reusable split_keys_into lets the three lines of a case share one key list. Keeping the general split for every other delimiter leaves a reference path, and the fuzzer can compare the two. I replace the spaces with commas and require the same keys and the same fault. The bad token's offset and length must also match. I skip lines that already contain a comma, since those would give different tokens.

The flag needs to be exact. Leading zeros, "-0", "+4", doubled spaces, tabs, embedded NULs and the empty line all matter here. The unit table pins these down: "" counts as plain, while "-0 00 1" does not. In the fuzzer I compare plain_form against whether write_keys output equals the line plus "\n". I do that only for lines up to 2^18 bytes, so that huge inputs don't spend all their time rendering.